When a report preview's "Speichern unter" is used, the file dialog only starts in the right directory. It gives no file name and does not tell the user where the file ended up. It should propose a meaningful name (what the report is, for whom, and when) and report the saved location afterwards, including when the preview is opened from the designer.

Today previewTemplate and designTemplate take a SaveStartDirectory callback, which is a suffix-to-directory function. They pass it on through setStartDirectory or setSaveStartDirectory. That is all the preview learns, so the dialog can only start in a folder. The preview now has a SaveOptions struct that holds the start directory, a proposed name without extension and a saved callback. I plan to make both entry points take that struct, defaulted to empty, and hand it over with setSaveOptions. In the designer, setPreviewSaveOptions replaces setSaveStartDirectory.

I prefer the struct to adding two more parameters next to the directory callback. It keeps one default argument, and it carries naturally from the designer into its own preview dialog. Callers that still pass a SaveStartDirectory will break, because that alias goes away. They probably need updating to brace-initialise the struct instead, which still needs a look. A default-constructed struct should keep today's behaviour: no name is proposed and nobody is told anything.